The NE dialog handles its Security values in the wrong mode. In server mode it refuses the FTP login and community with checks that the server does not apply, and it trims the FTP user and password before sending them. In direct mode, where the Security page is hidden, the same values are never checked at all. Also, "Add NE" with an NE current opens pre-filled from that NE instead of empty.

Wanted: server mode sends the login as typed. Direct mode checks the hidden values and reports faults on the message line. Add always starts empty.

Today OnOK runs CheckNeSecurityTexts only when the dialog is not in direct mode and the Security page is shown. In direct mode it checks only the management addresses. That is backwards. In server mode the key record goes to the server, which probably takes the login and community as typed. In direct mode the dialog itself uses the link's community and the NE's FTP login, yet those values go unchecked because the page is hidden. BuildKeyRecord also trims ftpUser and ftpPassword, so a password with a leading space is silently changed.

I'll restructure OnOK so the whole block runs under IsDirect(). Inside it, CheckNeSecurityTexts always runs, and the management-address check keeps its IsPageShown guard. Server mode skips the security check entirely. A hidden page can't take a page alert, so CheckNeSecurityTexts needs to fall back to ShowAlertTextById when the container doesn't show the page. That change lives in the shared checker, not here, and it keeps the message-line behaviour in one place for every caller. In BuildKeyRecord I'll drop the trimming of ftpUser and ftpPassword. The community is still expected to arrive trimmed; where that happens needs a look, since it isn't in BuildKeyRecord's lines.

Separately, InitData looks up FindNeById(GetNeId()) in every mode. In create mode with an NE current, that picks up the current NE's model. I'll look it up only when the access mode isn't kAccessCreate, so the model falls back to presetModel_.

Tests should cover three things. First, the server-mode modify path: "ops user", " pass#1", a mismatched verification and " pub lic " should be accepted and stored as "ops user", " pass#1" and "pub lic". Second, the old mismatch refusal in the add test goes away. Third, Add with a current NE should open empty.